Dropping a large folder tree on the main window freezes it while every folder is read. There is no sign of progress and no way to stop. Reading should happen without blocking the window. If it takes more than a moment, the window should show how many audio files have been found so far and offer a cancel. Jobs and further drops must not act on a half-read list, and rows must keep the order of the drops.

In the Win32 MainWindow, a drop goes straight to the presenter's Dropped, which probably reads the folders on the UI thread, so the window hangs. The presenter is gaining a background scan that the window polls. It needs two view calls, ShowFolderScan(found) and EndFolderScan, and the Win32 window has to implement them. In this header that means declaring both overrides, exposing ScanningFolders next to WatchingJobs, and including the folder-scan window header. I also need state: a poll count and an owned FolderScanWindow. The Qt side has QProgressDialog with a minimum duration, but Win32 has nothing like it. So I count polls on a second timer, kScanTimer, next to the job timer. The count window appears only after kScanQuietPolls polls, so a quick scan never flashes it.

On the first poll I disable the main window, which blocks both job buttons and new drops while the list is half read. In EndFolderScan I re-enable the window before destroying the count window, so activation returns to the main window rather than to another application. Closing the window must also kill the scan timer. A test should pin down the ordering of queued drops, that a cancelled scan adds no rows, and that the poll count resets so that a second scan starts quiet again.